The date and time code builds only on POSIX systems. Reading the clock, converting to and from Unix time, the two-digit-year rule in date parsing, and the UTC milliseconds of the day all call POSIX functions such as localtime_r and clock_gettime directly. The Windows port therefore cannot compile this file. I want the calendar arithmetic shared by every platform, with each system supplying its own way to read the clock and convert local time. Behaviour on POSIX must stay the same, including how leap seconds are handled and how two-digit years are resolved.

The file mixes two kinds of code. Most of it is pure calendar arithmetic: DaysFromCivil, the day/millisecond split, Parts, FromDos and DayOfWeek. These have no OS dependency. A small group of functions reaches the system clock or the C time library directly. DateTime::Now reads clock_gettime(CLOCK_REALTIME) and localtime_r, and folds tm_sec 60 into 59. FromUnixTime uses localtime_r and returns DateTime() when that fails. ToUnixTime fills a tm with tm_isdst = -1 and calls std::mktime. UtcMillisecondsOfDay takes tv_sec % 86400 plus milliseconds. ScanDate also makes its own localtime_r call to find the current year for the two-digit pivot. localtime_r and clock_gettime are not available on MSVC, so this file blocks the Windows build.

One option is to scatter #ifdef _WIN32 blocks through this file, or to add a localtime_r shim. The project already separates platform code into per-system files; the POSIX system services, for example, now live in their own file. So I am moving Now, FromUnixTime, ToUnixTime and UtcMillisecondsOfDay out of this file, and the shared file keeps only arithmetic. ScanDate no longer duplicates the clock logic. It uses DateTime::Now().Parts().year, which gives the same local year, so the file has no direct OS call left and <ctime> can go.

The POSIX implementations must keep their exact semantics: the leap-second fold, the DateTime() result on a localtime_r failure, and mktime deciding DST. The moved FromUnixTime depends on DaysFromCivil, kUnixEpochDays and Combine. If these are internal to this file, they have to be made reachable from the platform files, and that still needs a look. The declaration of FromUnixTime and ToUnixTime uses std::time_t, so the header that declares them must still make <ctime> available. A Windows implementation has to provide the same four functions with matching behaviour, and the build must select the correct source for each system.

Tests should cover several points. A two-digit year parsed by ScanDate should land within 50 years of the current year, including the case where the year falls just below the pivot. FromUnixTime followed by ToUnixTime should round-trip a known timestamp. Now should agree with the wall clock to within a second. UtcMillisecondsOfDay should always be below a full day's milliseconds. These checks should run identically on both platforms.